The pan benchmark tool only builds on Linux, because it reads its clocks and memory figures through POSIX calls and /proc. It cannot be run against the module built for 32-bit Windows, so that build never gets measured. It also has no way to time first visits, meaning reads where nothing has been kept beforehand: the whole image read row for row, and the whole image shrunk into a bitmap 2, 4, 8 and 16 times smaller. zelto-bench measures cases under those names, and we need matching figures from the module here, wall and process time, best of a few repetitions, on both platforms.

Today the tool times each call with a Stopwatch that reads a steady clock for wall time and reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID for the two processor times. Memory comes from /proc/self/status for the anonymous figure and from getrusage's ru_maxrss for the peak. Apart from the steady clock, none of this exists on Windows, and that alone keeps the file from compiling for the 32-bit Windows target, where the DLL's objects would run under wine. The only modes are --list, module and plain, and module replays a fixed pan sequence through a block cache that keeps what it has read. That cache is exactly what a first-visit measurement must not benefit from.

For portability I would rather not scatter #ifdefs through Stopwatch and the callers. I'll put the clocks behind two small functions, ThreadMs and ProcessMs. On POSIX they wrap the existing ClockMs. On Windows they sum kernel and user time from GetThreadTimes and GetProcessTimes. Those FILETIMEs count 100 ns ticks, so dividing by 1e4 gives milliseconds, and wine fills them at the kernel's tick granularity, which is coarse. If a call fails the function returns 0, which leaves the output wrong but lets the run finish. AnonMib and PeakMib get Windows versions built on GetProcessMemoryInfo: PrivateUsage stands in for the anonymous figure and PeakWorkingSetSize for the peak. Neither means exactly what the Linux figures mean, so the comment should say what each one is. The includes split between windows.h with psapi.h and sys/resource.h.

For the new mode, "FILE visits [REPS]", I'll take the zone call out of the module loop into a helper, ModuleZone, that builds the bitmap over gBits, a progress object and the copies of w and h, then reports success. The pan loop and the new Visits function both use it, so the two paths read zones the same way. Visits sets a 128 MiB budget and opens the raster through the module. It sizes gBits for the full image at 32 bits per pixel, which is large enough for every smaller target too. Then it requests the whole extent at steps 1, 2, 4, 8 and 16, and step 1 is named rows_top so the names line up with zelto-bench's cases. Calling BlockCache::Global().DropAll() before each repetition makes every run a first visit. I keep the minimum wall time and the minimum process time separately, so each clock reports its own best. Thread time is left out because work may go to other threads. Stopwatch gains WallMs, which Print then reuses.

Some edge cases need care. Height is taken as -raster.Height, which is probably negative in that struct by convention, so I'll check that. Integer division by the step can round dimensions down, which is fine for sizing. REPS is clamped to at least 1, and the default is 3. A failed zone read names the step and exits with status 1, like the module loop does. A failed open says the module cannot open the file. The raster is closed on success.

main has to check for visits before the usage test and silence TIFF warnings there as well. The usage message must list the new form, and the header comment should describe it along with the Windows build.

For tests, the visits output should have exactly five lines named rows_top, sub2, sub4, sub8 and sub16, each with two nonnegative times. The file should build for the 32-bit Windows target. The module and plain modes should print the same columns as before on Linux.